When a CSV roster has no heading row and its first column holds numbers ("1001,张三" then "1002,李四"), the first row is probably taken as headings, so the first person goes missing from the imported roster. A row holding a number is a person, never headings, and it must stay in the roster.

I think the heading detection in `looksLikeHeadings` treats a number in the second row's first column, sitting under a cell in the first row, as headings over numbers. That makes `defaultChoice` skip row 0, and the first person is lost. I still need to check exactly where that rule is in the sheets code. The fix I want is narrow: a first row that itself holds a number is a person, so it cannot be headings, whatever follows it. Removing the numbers-under-headings rule altogether would break sheets that really do have headings over numbers.

The test reads GBK bytes through `readCsv` and asserts that `looksLikeHeadings` is false. It also asserts that `defaultChoice` gives `headingRow` 0 and leaves `skipFirstRow` false. With columns {0, 1}, `rosterLines` must give "1001  张三" and "1002  李四", which shows the first person is kept.